Several shell test programs start the client in-process by repeating the same startup steps by hand. Each one sets the shared OpenGL context attribute, registers the client scheme, builds an argv, creates the PCApplication, runs Init and InitBeforeGUI, queues the test body, and enters the GUI loop. These copies can drift apart, and every new test has to paste them again. I want one shared way to start the program in-process and run a test body inside its event loop, with each test keeping only its own logic.

Today this test's main does the program's entry step by step. It sets Qt::AA_ShareOpenGLContexts, calls ClientSchemeHandler::RegisterScheme, and turns a word list into a null-terminated char* argv with a count. It constructs PCApplication in a scope, runs app.Init with the scratch log path and CAppLifeCycle::InitBeforeGUI, and queues a zero-delay timer that runs RUN_ALL_TESTS and raises SIGTERM. The exit code comes from app.RunGUI. The follow-notify test and the benchmark program carry near-identical copies. The benchmark copy differs only in its argv, which has no "-log 1", and in its body. So the real difference between them is the argument words, the log file path and the body, and those become the parameters of a shared helper in the shell test support, ProgramInProcess.h, called as shelltest::RunProgramInProcess.

The body takes a PCApplication& because the follow-notify test compares QCoreApplication::instance() against the program's own application object. That test also schedules a delayed SIGTERM and opens a box inside the handler. So the helper has to run the body from inside the event loop, the way the singleShot(0) did, and not before RunGUI. The argv strings must outlive the application, so the helper has to own that storage for the whole run. It returns the RunGUI exit code, which the callers still report when it is nonzero. The body still raises SIGTERM itself, so the shutdown path stays the same. To check it, this test should still pass with a zero exit code, and the follow-notify checks on oneApplication and boxReturned should still hold.